Sorting the schedule grid by one of the weekly time columns sorts the whole schedule table each time, because the sort works on an inline expression that no index can cover. The sort order should stay the same, and such sorts should read an index so that big schedules stay quick.

Today scheduleSortKey checks whether the column is one of the schedule times. If it is, it returns an inline CASE expression. The expression turns a stored time into minutes after midnight: an empty value gives -1, A/P text goes through % 12 with +12 for P, and any ":mm" part is added on. SQLite can only use an expression index when the ORDER BY text matches the indexed expression exactly. A string built only in this file cannot be guaranteed to match an index defined somewhere else.

So I move the expression into schema::timeOfDayMinutes and call it from here. The schema builds its per-column expression indexes on EmpSchedule from that same function, so both sides always produce the same text. The schema's Index::createStatement has to accept a parenthesised expression in place of a column list, and an upgrade step has to add the indexes to existing files. A test should drop one of these indexes, check that the upgrade puts it back, and then check that a query plan for ORDER BY the minutes expression of that column uses the index with no TEMP B-TREE. Non-time columns still come back unchanged.